When a report-tree category with items below it is deleted, the confirmation dialog warns "Altındaki N kategori ve rapor da silinecek." The count covers everything beneath the node, so "category and report" is clumsy. The warning should call them records ("kayıt"), and the test should expect the new wording.

In ReportTreeModel::removeNode, the question starts as the "Kırılımı silmek…" text when the node has no reportId or has something below it. When `below` is positive, the code appends a line saying how many categories and reports will also go, with `below` filled into the placeholder. The number is a single count of every node under the one being deleted. Splitting it into "kategori ve rapor" adds nothing, so I am rewording that line to "Altındaki %1 kayıt da silinecek." The condition and the `.arg(below)` stay the same.

The ReportTree test that deletes A and its subtree checks that the last dialog text starts with the breakdown question, and it matched on the fragment "4 kategori ve rapor". I will make it check for the full new sentence "Altındaki 4 kayıt da silinecek.", which pins the count and the new wording together. Other tests or translations that quote the old phrase probably need a search too.